The golden-case test helper that builds a host from a line of case text calls that text "spec", and so do the lambdas in the assignment and text golden tests that pass it along. The name says little about what the text is: the inputs of the case. Rename it to "inputs" in the helper and its callers, so the tests read consistently. Test behaviour and failure messages must stay the same.

Today `hostFrom` takes a `const std::string& spec`, reads it word by word through an `istringstream`, and sets fields on a `ListHost`. Its comment describes the words it accepts: tournament, sequential, with-maps, random-maps, groups, size, clock, players, maps and so on. When a word lacks a value or is unknown, it raises `ADD_FAILURE` and quotes the whole string. The golden tests for assignments and for texts hand `expectGoldenCases` a lambda whose parameter is also named `spec` and forward it to `hostFrom`, with `toCp949` in the text test. The problem is only the name. The string is the case's input, and "inputs" fits better than "spec" next to the expected output in a golden file.

I am renaming the parameter, the stream's source, and the two failure-message uses inside `hostFrom`, plus the lambda parameters in both callers. A typedef or wrapper would add nothing. This is a pure rename: the message text "needs a value in:" and "unknown word … in:" stays the same, and so does the parsing. The existing golden tests are the check, and they should pass unchanged. While touching the assignment test, I will also rewrap `settingsLine` for line length without changing the string it builds.